The editor opens files only through File → Open's dialog. Starting it with file names on the command line does nothing with them. Dragging files from a file manager onto the window does not open them either, and on the text box such a drop probably just pastes the file address as text. Files named at start-up, or dropped anywhere on the main window, should open as Open opens them: after Documento1, in the order given, with the last one in front. Missing files and folders should get the usual message. --help and --version should answer in Italian, even without a display. A wrong option should fail with usage text.

Today FileCommands::Open asks the dialog for one path and loads it into a window from host_.CreateDocumentWindow(). Nothing else reaches that path. main() goes straight from QApplication to Modulo1::Main() and ignores argv. TextViewDrag accepts any drop that has text. A file manager's drop carries the file:// addresses as text too, so the address lands in the document instead of the file being opened. That is the gap: two more ways to name files, and neither one reaches the loader.

I want one entry point, OpenFiles(paths), that treats each path as if the dialog had returned it. The body of Open after the dialog becomes a private open(path), and Open calls OpenFiles({path}). The tricky part is re-entrancy. The load paints between pieces, and message boxes spin the event loop, so a drop can arrive mid-open. The existing loading_ guard only stops commands from running. For files I prefer a waiting_ queue plus an opening_ flag. While a batch is running, new paths are appended and the running loop picks them up. Nothing is lost, order holds, and the last path ends up active. Refusing the drop, or opening it recursively, would either drop files or interleave half-loaded windows.

Command-line parsing goes in its own CommandLine::read(arguments, currentDir). It returns the files plus output, errors and an optional exitStatus, so it can be tested without a process. It should probably lean on QCommandLineParser for -h/--help, -v/--version, "--" and positional arguments. It then resolves relative names and file: URLs against the folder. --help and --version must work without a display, so main reads the arguments first under a bare QCoreApplication with the Italian translations. Only then does it build QApplication, which strips -platform and the like, and read again. Errors such as an unknown option give status 2 with the usage text. Files that don't exist, or are folders, are not filtered at parse time. They reach open(), which already reports "cannot open" through the message box, just as it does for a bad dialog path. Modulo1::Main gains an overload taking files. In the tests Documento1 is already the only caption before the window is shown, and the named file shows up only afterwards, via QTRY_COMPARE.

For drops, frmMain installs a FileDrops helper that hands local paths to OpenFiles. TextViewDrag must decline any data where droppedFiles() finds local files, so the event goes up to the window. Plain text and web URLs still go into the text box. A web URL dropped on the toolbar is refused. Accepted file drops should report CopyAction, because a move would ask the source to delete the file.

Tests should pin down the command-line rows. That means no arguments, one file, duplicates with the last in front, relative paths with "..", a file URL with a space, "--" before a dash-named file, and a missing file between two others, which gives one message and still opens both neighbours. A folder gets a message. --help ignores the other arguments. Also covered are -h, --version, an unknown long option with its Italian message and "[file...]" in the usage, and an unknown short option. These run with the qtbase_it translator installed. Drop tests send enter, move and drop to the text box, the toolbar and the empty MDI viewport. They check acceptance, the copy action, the titles, the active caption, Documento1's text and the message count.

The slow-load test also gets a drop issued from inside the progress callback. At that moment only one document must exist. Afterwards the dropped file must be open and in front, and the slow file's text must be complete and unsaved-over.